When a request frame does not reach the device, the program still presents it as sent. The echo in the pane and the line in the operator's log look the same whether the port was never opened, the write failed, or only part of the frame went out. Since the log is kept as a record of what was sent, that is misleading. Every view should show a short Russian notice under the echo, in both the pane and the log, giving the reason and any platform error number. The echo itself stays, nothing is retried, and no message box appears.

Right now `SendPacket` adds the CRC, calls `SerialPort::WritePort` and discards the count. It then echoes the frame into the pane and the log as though every byte left. A port that never opened, a write the platform rejected and a partial write all look like a successful request. To report the reason, the send path needs the platform's error number. So the serial layer has to keep the last error from a failed open or a short write and expose it through `LastError()`. `WritePort` should clear it at the start so a stale code from an earlier call does not leak in.

The notice is a separate line under the echo, and the echo is left unchanged. The operator still sees exactly which frame was tried. I am not adding a retry or a message box. A failed open is already silent, and a box on every button press would get in the way. The text depends on what happened. If the handle is invalid, it reads "Пакет не отправлен: порт не открыт". If some bytes went out, it gives "передано N из M байт". If no bytes went out but the port is open, it gives just the bare sentence. In each case "(ошибка N)" is appended when the error is non-zero. For the Info pane the notice must come before the closing breaks. In the log it is its own line after the hex line, converted to cp1251 like the rest of the log.

The fake platform's `WriteFile` currently returns true even when it takes fewer bytes than asked. That means a short write would never fetch an error. It should return `n == size`.

In the shared view cases I want a table-driven `RequestsThePortRefused`, registered in `ViewCases()`, so every view runs it. Each row sets `createOk`, `writeLimit` and `error`, then opens COM3:, clears the pane and presses the button. The four rows are: a port that will not open with error 2, which should cause no write at all; a zero-byte write with error 5; 3 of 8 bytes with no error code; and a full write while the fake still holds error 5. The last row must produce no notice, because a complete write never asks for the error. Each row checks the write count, the exact pane text including Info's trailing breaks, and the cp1251 tail of the log. At the end, the test checks that no boxes appeared.